The link layer's tests against the LIS simulator never see the LIS cut a message off half way or send the same message twice. Both happen on real lines: a session ends with EOT part way through, or a missed last ACK makes the LIS resend. We need a test showing that a cut message's partial records are dropped and only its later whole copy reaches the listener. It should also show that a repeated message arrives a second time unchanged, carrying the first copy's header time stamp, so the layers above can recognise it as a repeat.

Today the simulator's own sends are built only by ordersMessage, which always makes a fixed Doe^Jane patient and numbered orders for one specimen. Its faults cover contention, interrupts, noise, hang-ups and the like, but nothing where the simulator itself abandons a message or sends it again. So I add two faults: CutMessage stops our next message of two frames or more with EOT half way and then sends it whole, and Repeat sends the next message twice byte for byte. Counters messagesCut and repeatsSent show the faults really fired. I also add queueRecords so a test can pick its own P and O records, here a named patient "Roe^Ann" that I can look for afterwards. To do that I split out a generic message() builder that ordersMessage now calls, rather than adding more parameters to ordersMessage.

In the test I queue three records with the cut fault, wait for the first end, wait for the simulator to go idle, then flush pending events. Exactly one end must arrive, with both orders and a single patient whose name field is intact. That shows the cut copy left nothing behind and the whole copy came through. Then, with Repeat, two records go out and I pump until the end count reaches three.

The key check is that headers one and two have the same, non-empty HEADER_DATETIME. The simulator stamps each header with the current time to the second, so a header built afresh would match only if it were made within the same second. The orders total goes to four because the link layer hands on both copies. Dropping the duplicate is for the order processing above it, which probably stores a repeated message only once and needs looking at there.